The SAVE keywords of the MIXED command travel through the code as plain integers: the parsed keyword list, the helpers that give a saved variable's root name, label and format, and the per-case values the model computes. Nothing stops a stray integer or an unrelated count from being passed where a keyword is meant, and the compiler cannot flag such a mix-up. The keywords should become a distinct type that is checked at compile time everywhere they are used. What SAVE produces must not change.

In this file the saved values of one case are a `std::array<double, 8>`, indexed directly with the SaveCode constants (entry 0 unused), and `GroupModel` takes its keywords as a `std::span<const int>`. That indexing compiles only because `SaveCode` is an unscoped enum that converts to an integer on its own. Once it becomes a scoped `enum class` and `save_keywords` holds `SaveCode` rather than `int`, both the span type and every `out[...]` subscript stop compiling.

I could add a `static_cast` at each subscript, but there are many of them in the prediction code, and the casts would hide the intent. Instead I wrap the array in a small `Values` struct with a const and a non-const `operator[]` that take a `SaveCode`. The subscripts keep reading as they do now, and a stray integer index is rejected. The backing array keeps eight slots with slot 0 unused, so the position of each keyword still matches its 1-based keyword-table value. The two places that work on the whole array go through `by_code` explicitly: `all_missing`'s fill and the final `missing_if_nan` loop. That loop also touches the unused slot, as it does now. The bare names such as `SEFIXP`, `PRED` and `RESID` used in this file need a look, because a scoped enum no longer puts them in scope on their own. Probably a using declaration is needed, or one already exists.

The constructor's loop variable becomes `model::SaveCode`. Its comparisons stay the same. A test should pin down that every SAVE keyword writes the same values, in the same column order, as before.